The reader's helper pieces (message view, file/print/font commands, start-up settings, reply/compose) each take the whole main window and reach into its widgets and state. None of them can be built or tested without the complete window, and every tweak to the window ripples into all of them. They should depend only on the controls and hooks they actually use. Two display faults also need fixing. Long rows in the message header list get an ellipsis instead of being cut at the list's edge. A long status message does not carry onto the status label's second line.

Today `MessageView`, `ReaderCommands`, `ReaderSettings` and `ReplyCommands` are all built from `*this`. Each pokes at the window's members. `MessageView::wire` connects `window.btnText`, `window.Timer1` and the window's `unloading` signal. `ReaderSettings::StartUp` hides `WebBrowser1` and clears the labels and list itself. `ReaderCommands` pulls in `PopSession` and `frmDebug`. Everything is tied to the one concrete window class, so none of these controllers can be unit-tested or reused on its own.

My plan is to give each controller a plain `Controls` struct of the widgets it touches and a `Callbacks` struct for everything else it needs from outside. The window fills both in. I'll keep the wiring in three places: `wireSettings`, `wireView` and `wireCompose`. The alternative, an abstract interface that `frmPOP` implements, would still funnel every need through one fat type. Callbacks keep each dependency narrow and easy to stub. Window-level plumbing moves into the window: `Timer1` timeouts call `BrowserUpkeep`, and `unloading` closes the quoted window and the compose window.

Two things in the message view really need window state: `Session.ReceiveBuffer` for `DecodeMessage`, and `Browser.BrowserHTML` for `BrowserText`. I'll cover those with a small `ReaderMessageView` subclass that holds the window reference, rather than dragging the reference back into the base class. The session and reply code probably still read `Fields` and `Browser` off the window. Until they move too, I'll mirror them from the view's `shown` signal.

ReaderSettings needs the same treatment. It gets the account record by reference, and callbacks for connection state, disconnecting, debug-window geometry, clearing the message, resetting session counters and measuring visible rows. The `runStep` function should tolerate an empty callback. While there, the stored ISP name needs a check so that the settings store's own reserved section is never taken as an account. ReplyCommands gets its `ReplySource` from a lambda that reads the view.

Ordering matters. `wireSettings` runs before `popSession` and `messageView` exist, so those callbacks must only dereference them when they are invoked. `StartUp` runs after all the wiring, so that is fine. `layoutSteps` can run while `messageView` is still null, so it has to fall back to an empty subject. `frmPOP::shownSubject` stays in place and still reads `Fields.FromSubject`. The caption builder moves to `accounttext::windowTitle`, which can then be shared.

For the header list, the rows are fixed-width text and should be cut at the list edge, never elided. The default item painting elides at the row rect, and that rect follows the first row's width. I'll install a delegate that turns eliding off and stretches the paint rect out to the viewport's right edge. I'll also turn off the horizontal scrollbar so the list doesn't scroll sideways. For `lblStatus`, which is two lines tall, word wrap lets a long status spill onto the second line.

Tests should pin down several things. Each controller can be built from bare widgets plus stub callbacks. A header row longer than the list paints without an ellipsis. Layout with no message view doesn't crash. A reserved section name stored as the ISP comes back as no account. The mirrored `Fields` match the view's fields after a message is shown.